BIFF record type numbers are defined several times over. The record layer has its own short list, the sheet loader keeps a private set, the test workbook generator repeats many more, and some record classes hard-code bare hex. These copies can drift apart. Every part of the code should take record IDs from one shared definition.

Right now this record-layer header declares a small `rid` namespace holding kFormula, kEof, kFilePass, kContinue, kString, kArray, kTable, kHLinkTooltip and kBof. The sheet loader has its own private `id` namespace, which also carries the Excel 4 formula type 0x0406. The workbook-writing tool defines a long run of file-scope constants, and the hyperlink record classes write 0x0800 and 0x01B8 directly. A wrong value in any one copy would only show up in that consumer. My plan is to move all of these into a single record_ids.h that keeps the `rid` namespace and include it everywhere. I'm not enlarging this header's list, because that would drag sheet-level and globals-level IDs into the core record layer.

Because the namespace keeps the name `rid`, code that already uses rid::kFormula and the others in this header's dependents should compile unchanged. The loader's switch has to move from id:: to rid::, and kRk becomes kRK. The tool's unqualified names need the same qualification. The hyperlink records keep their kId values (0x0800 and 0x01B8), and their include order also needs a check. A good test is a round trip: generate a workbook with the tool, load it, and confirm each record gets classified as before.